The connection window class carries three public accessors, LastPlotFirst, LastPlotSecond and DataLineCount, that exist only so tests can peek at what the graph page last plotted and how many lines the data page holds. They add test-only surface to a production class and simply forward to the pages. I want those accessors gone from the window. The tests across the views, message-path, pacing and link suites should still check exactly the same values, by reaching the graph and data pages directly instead of going through the window.

Today Tchild exposes LastPlotFirst and LastPlotSecond, which forward to tsGraph_, and DataLineCount, which forwards to tsData_->LineCount(). Nothing in the window's own behaviour needs them. The header comment says they are the two values the last sample gave the chart, and only the test suites call them. That makes the window's public interface wider than its real job, and every new thing a test wants to observe on a page would mean another pass-through on Tchild.

The pages already carry these queries themselves. GraphPage has LastPlotFirst and LastPlotSecond, and DataPage has LineCount. The pages are child widgets with object names ("tsGraph" and "tsData"), and the tests already look up widgets by name, as the existing findChild call for "reData" shows. So the natural approach is to let the test support header find the page by its object name and hand back a const reference. I'll write a small template, PageOf, that does findChild<const Page*> on the window, plus two named helpers, GraphOf and DataOf, in vx::conntest. Tests then write GraphOf(*child_).LastPlotFirst(). I considered a friend declaration or a test-access struct on Tchild, but that still couples the production class to the tests. Lookup by object name keeps the coupling on the test side. The helpers take const QWidget&, so they work for both child_ and the SimChild pointer in the link tests.

The edge case is a missing page. That happens if the object name changes or the page is not built yet. Returning a null reference would crash the test binary, so PageOf throws std::logic_error naming the page. GoogleTest reports a thrown exception as a test failure, which is a clearer message than a segfault. Because the lookup runs on every call, repeated calls inside WaitFor lambdas cost a child search each time. That is fine for tests. Since no reference is cached, it also stays correct if a page is ever rebuilt.

Other changes are needed too. The support header needs includes for DataPage.h, GraphPage.h, QWidget and stdexcept. Each test file needs using-declarations for DataOf and GraphOf. The three declarations and their definitions come out of Tchild's header and source, but FlushDataLines and AddDataLine stay, because they do real work. I should also grep for any other caller of the removed methods so the build doesn't break somewhere I haven't touched.

No new behaviour is being tested. The existing assertions pin it down: the plotted values 500/750, -500/250, the 0/0 case before settings arrive, values above 1000 for a garbled speed, the direction table on the extended axis, and the line counts in the data-view and link tests. All of them must pass unchanged through the new helpers. If one of them failed with "no page tsGraph" or "no page tsData", that would mean the object names and the helper strings have drifted apart.